The folder-intake step of sync reconciliation is long, and the part that decides which note files to write or remove after a folder is read sits buried at its tail. That part should stand on its own so it can be read, reasoned about and tested separately, with sync behaviour unchanged.

Today takeFolder reads the folder view and adopts any note whose held version differs. It then runs through the queued uuids in the same body. For each one whose file was read but whose folder version does not match the entry in state().entries, it appends current(entry) to m_plan.writes. The loop depends on several locals built earlier: queue, handled, unread, inFolder and removals. That mix of reading and planning makes the method hard to follow.

I want to move the loop into its own public member of Reconciler. It takes those five values as const references, and takeFolder calls it as its last step. Passing the locals in, rather than making them members, keeps them scoped to one intake and leaves no state behind between calls. The loop body stays the same. That includes state().entries[uuid], which I leave unchanged so its behaviour is the same as now. Existing reconciliation tests should pass unchanged. It is worth pinning down that an unread note never gets a write, and that a note whose folder file already carries its version gets none either.